The shell test harness always requests exit once its last scripted step finishes. Because of that, no test can check that closing the main window ends the loop on its own, with exit code 0, while other windows are still open. I want scenarios that let the final step end the loop by itself.

Right now `next()` in `ShellHarness` checks whether `done_` has reached the number of steps. When it has, it always calls `request_exit(0)` on the `WindowService`. The harness therefore ends every run itself. A scenario whose last step closes "main" cannot show whether the shell's own rule ends the loop: the harness's forced exit would hide a shell that kept running, or exited for the wrong reason. I need a way to opt out of that exit for a single scenario.

I'll add a boolean member, defaulting to true so current tests keep their behaviour, and a public `keep_running_after_steps()` that clears it. `next()` will still return once the steps are finished, but it only requests exit when the flag is set. With the flag cleared, a step that never closes main would leave the loop running, so those tests depend on the last step really ending it. The new test should close main while "minimap" and "pricetip" still exist and expect `run()` to return 0. It should also confirm that closing a non-main window ends nothing.